Closing the window during a run now asks whether to stop it, so the `--smoke-test` shortcut, which closes the window after a moment, could sit on that question instead of ending. The smoke test should still end the program without asking, whether or not a run is going.

In `main`, the smoke-test timer calls `form.close()` and then `QCoreApplication::exit(0)`. Its comment says the exit also ends the loop of any message box open over the window. Closing the window while `isRunning()` is true is now meant to ask whether to stop the run. If that question is modal and opened from inside `close()`, `close()` probably does not return until someone answers. So the `exit` call after it would never run, and the smoke test would hang. I skip `close()` while a run is going and call `exit` straight away. That ends the program the way the end of a session does, without a question.

The post-loop branch for `form.isRunning()` stays. It still leaves without joining the worker thread. Its comment now has to say that this path is reached when the event loop ends mid-run, not when the window is closed, since closing stops the run first. I should check how the closing question is raised. The window tests now answer questions with yes, and there is a test that stopping finishes the pictures in progress.